The path-request tests leave two behaviours unchecked. When a unit stands exactly on a straight route leg, past its start, running down a column or along a row, nothing confirms that it carries on from where it stands to the leg's end without first being sent back to its own spot. Nothing tests the angle offset of ring-point generation either, since every ring test uses an offset of zero. Both should be pinned down so that a later change to route joining or ring placement cannot break them unnoticed.

The table in FollowingARouteOrdersItsWaypointsFromWhereTheUnitJoinsIt covers three cases: a unit beside a vertical leg, which joins level with itself and keeps that join point as a waypoint, a unit at a leg's start, and diagonal legs. It has no case where the unit lies on the leg itself. There the join point is the unit's own position, and the expected order is just the leg's far end: Point(0, 44) for the column leg from (0, -20), and Point(44, 0) for the row leg from (-20, 0). A zero-length first waypoint would be the likely regression. I add both axes because the row and column paths are probably worked out separately. I leave the last two fields at -1, like the other entries that expect no particular value there.

In RingPointsRunFromTheLastMadeAndStayOnTheMap, MakeRingPoints is only ever called with an offset of 0.0, so a dropped or wrongly signed offset would go unnoticed. A single point makes the check easy to read. With centre (200, 160), radius 50 and a quarter turn, the point should sit at (200, 110), straight above the centre in screen terms. A sign error would move it to (200, 210), below the centre, which is a different point, so the test catches it. The cosine of that angle is not exactly zero, so the test also checks that the x coordinate rounds back to 200.

I write the quarter turn as std::numbers::pi / 2 rather than a hand-typed decimal, so the file needs <numbers>. Nothing outside the test file has to change for these two checks.